The JSON report's "settings" list gives coded settings, such as the TX and RX port functions, the relay function and the battery type, only as bare numbers. A script reading the report has to carry its own copy of the charger's code tables to learn what a value means, and which names apply also depends on the charger's features. Each setting that takes code values should carry the code's name next to its number, as this charger names it, and null when the charger has no name for that code. Settings without codes should look the same as before.

Today `setSettings` builds one object per vreg: label, register, raw, value, unit and status. `value` comes from `numberOf`, which returns an integer when the setting's scale is 1. `unit` comes from `unitOf`. Both look the label up through `settingUnit` in setting_units.h, which gives only a unit and a scale. The code names do exist, but the menu text code keeps them in its own tables (kTxPortFunctions, kRxPortFunctions and the plain relay texts). So the report has nowhere to get a name from, and a script sees only the number.

The setting catalogue now has one row per setting: unit, scale, whether the setting follows the system voltage, and a `codes` function that takes Capabilities. I am moving this file over to `catalogueRow`. `catalogueRow` returns a pointer and can be null, so `unitOf` and `numberOf` have to handle a missing row. A missing row gives a null unit and an integer value, which is what an empty unit and scale 1 probably gave before. The name has to depend on the charger because some codes are offered only with a feature, so `setSettings` now also takes the Capabilities. Its one caller, `reportSettings`, passes `model.capabilities`. The header comment must describe `value_name`.

I add `value_name` only for rows that have codes. A unit-bearing setting should not gain a key that is always null, and a script can use the key's presence to tell that a setting is coded. When the setting has codes, `codeName` supplies the name, and null is written when it has no name: an unread or empty value, or a code the catalogue does not list. I also build the object step by step instead of as one initializer, though nlohmann::json keeps an object's keys in sorted order, not the order they are added. I still need to check how `codeName` treats a code whose feature this charger lacks. The menu's `codeText` shows "<unsupported>" for that case, and the report should give null, not that placeholder.

Tests should check the following. A coded setting such as the TX port function gets its name. A feature-gated code on a charger without the feature gets null, or whatever `codeName` decides. An unread coded setting has null value and null value_name. A voltage setting has no value_name key at all. Units and integer-versus-real values are unchanged.